The recorder's header still names its members in Hungarian style: m_bRecording, m_nWritten, m_nDropped, m_nMaxFrames, m_nQueuedBytes, m_bStopping, m_nStartedNs, and others. Much of the surrounding code is moving to plain m_camelCase names without type prefixes, such as m_path, m_mutex and m_queue. This class mixes the two styles, which makes it harder to read and review. The members should be renamed to match the newer convention. Behaviour, member order, initial values and the public accessor names should all stay exactly as they are. This is a pure naming cleanup.

Today this class mixes two naming styles. Some members already use plain names: m_path, m_mutex, m_wake, m_queue, m_error, m_writer and m_writerHook. Others carry type prefixes: the two size limits, the atomics for the recording flag and the written and dropped counters, the queued-bytes count, the stopping flag, the stream-thread state for waiting on a key frame and for dropping, the count of the current drop run, and the start timestamp. The prefixes add nothing that the declared type does not already say. They also disagree with the rest of the file. The same cleanup is going through the recording file writer, the audio ring and the software video view at the same time, so leaving this class half converted would stand out.

I am removing the b and n prefixes and lower-casing the next letter. That gives m_recording, m_written, m_dropped, m_maxFrames, m_maxBytes, m_queuedBytes, m_stopping, m_waitingForKey, m_dropping, m_droppedNow and m_startedNs. I am not renaming the public accessors: recording(), startedNs(), framesWritten() and framesDropped() keep their names, so callers and tests are unaffected. A few accessors now share a stem with their member. recording() returns m_recording and startedNs() returns m_startedNs. The m_ prefix keeps them apart, so nothing clashes. I am also keeping every memory order, initial value, comment and declaration order as it is. Compilers warn when the constructor's initialiser list does not follow declaration order, so keeping the order avoids new warnings.

The main risk is an incomplete rename. The implementation file uses all of these members, including the constructor that sets m_maxFrames and m_maxBytes, Start, Stop, OnVideoFrame and WriterLoop. Every use there needs updating, along with any test that reaches into private state, if one exists. I also need to check that no local variable or parameter in those functions is already called written, dropped or stopping with an m_ prefix that would now shadow or collide with a member. That seems unlikely, but it is cheap to grep for.

No new test is needed, because behaviour must not change. The existing recorder tests should pass unchanged: key-frame gating, drops when the queue is over its frame or byte limit, and the written and dropped counts seen through the accessors. A clean compile without new warnings is the main check that nothing was missed.